Putting a step line into a new order currently means handing the step list a list of raw pointers. If a caller passes the same pointer twice, one step gets freed twice. This entry point should go away. Every caller, including the tick-while-editing benchmark, should reorder inside an edit instead. The benchmark must still measure the same re-sort work.

Today `TStepList::Reorder` takes a vector of `const Step*`. It releases every owned pointer, then resets each slot from the caller's pointers. It only checks the size, so a duplicated or foreign pointer ends in a double free or a leak. I am removing it and making every reorder go through `Edit`, so ownership never leaves the `unique_ptr`s. In the benchmark, step 2 sorts a copy of the pointers and calls `Reorder`. I still want the sort to run outside the lock and only an O(n) pass inside. So I sort a vector of indices, filled by `std::iota` over `ItemsUnlocked()`, comparing `Time` through that view. Then inside `Edit` I move each `items[order[k]]` into a fresh `Items` vector and swap it in. I need `<numeric>` for `iota`.

This relies on the items not changing between the sort and the `Edit`. The benchmark's own thread does all the editing, so that holds. Indices that are always a true permutation can't free a step twice the way pointers could. Other callers, like the concurrency test and the sortedness test, switch to sorting or reversing inside `Edit`. A compile-time check should pin down that a pointer-order `Reorder` no longer exists.